The program speaks only Chinese. Its window title, menus, message boxes and settings notes are all fixed Chinese strings, and Qt's own texts, such as the message box buttons and the file pickers, are always switched to Chinese at startup. Users who read English cannot use it comfortably. I want the interface language to be a setting in the program's ini file, read from the [Interface] section's Language key, which accepts "zh" or "en". The user-facing texts, including the window title, should follow that setting. Qt's built-in texts should be Chinese only when the program itself is in Chinese.

Today this dialog's code builds its user-facing text from literals. The message boxes and the sign-in question use the product title constant kProductTitle as their caption. The "can't open in a browser, copy it yourself" notice is a literal QStringLiteral. SetControlText also decides whether the album frame caption counts its entries by testing whether the text starts with the literal "相册列表(共". That prefix test is the subtle part. Once the frame caption is translated, an English caption will never start with that Chinese prefix. Counting would then silently stop under English, and the caption would never show what is shown and ticked.

My plan is to route the strings through Ui::tr. The product title constant becomes a function, ProductTitle(). A constant would be fixed before the translator is installed, and the language is now only known once the program directory is known in Initialise. For the caption check I drop the prefix match. I define the counting state instead as "the caption is not empty and is not the plain, translated '相册列表'". In both languages that means a list has been set. It does assume that whatever sets the frame caption after a list appears always uses something other than the bare caption, which probably holds. Any other caller that sets an unrelated caption on that frame would also switch counting on, so that is worth a look.

Other places must change in step. Installation of the Qt translations moves from the constructor into Initialise, where it is driven by the language setting. The ini gains read and write functions for the language key. Other modules' literals, such as settings notes, the find dialog and option names, go through Ui::tr. Tests should pin two things. First, with the language set to English, setting the album frame to a counted caption enables counting, and setting the plain caption does not. Second, an unknown or missing language value falls back to the default.